The layout map marks every pixel where the system stops the cursor and the rules do nothing as "stops". That includes the whole outer rim of the desktop, where stopping is normal, so the few places where the cursor really sticks between two monitors are buried among hundreds of harmless entries. The map should tell the outside of the desktop apart from real sticking spots. It should also total how much of the real sticking Murvatel carries, and the SVG should say in plain words whether to run with "corners" and which monitors the unreached stretches face.

Today an `Outcome` is one of Crosses, Carried, Stops or Error. `PushOut` returns Stops whenever the system holds the cursor and no rule moves it. In the two-monitor diagonal layout, nearly every edge and corner of both monitors comes out as "stops", and the single corner pair that matters is lost among them. The cause is that Stops mixes two different situations. In one, the cursor is against the outside of the desktop. In the other, another monitor sits across a gap or offset and the cursor can't reach it. Only the second is a problem.

I am adding an Outer kind and keeping Stops for "stuck between monitors". I am deciding this by geometry, not by probing the pixel beyond. The pixel beyond is off every monitor in both situations, so probing cannot separate them. What does separate them is whether some monitor faces the side. It faces a side when it lies wholly beyond that side's line and overlaps the monitor along the side. It faces a corner when it faces either side of the corner, or lies wholly beyond both of its lines, which covers a purely diagonal neighbour. The test is per side, so I compute it once and pass a `faced` flag into `MapSide`. Then a small `Classified` step turns Stops into Outer only when nothing faces. Carried, Crosses and Error stay as they are.

Several edge cases need care. A rectangle with no pixel must face nothing, so degenerate entries don't turn outer rim into false stuck spots. The "beyond" comparisons use >= and <=, so a monitor that touches the line exactly counts as beyond. For a step that doesn't move along an axis, that axis has no line to cross. In the two-row-shorter neighbour case, the right edge at row 1078 should stay "stops" because monitor 2 faces that side, while every rim edge becomes "outer".

Other pieces follow from this. Outer goes before Error in the enum, so the `KindName` table must list "outer" in the matching slot. The default kind stays Stops. A `Tally` counts only carried and stuck pixels, separately for corners and edges, and `Summary` ends with a "summary corners carried A of B, edge pixels carried C of D" line. The plain-words verdict needs the map drawn the other way round, with or without "corners", so it can recommend one. It also needs to name the monitors that the unreached stretches face, which probably reuses the same facing test per monitor. `MapSvg` then takes the verdict lines and draws them above a legend. The usage text has to describe stops against outer.

For tests, every expected summary needs rewriting: rims become outer, and each ends with its summary line. The two-row-shorter case should read "edge pixels carried 0 of 1", so a stuck pixel is counted and not carried. Direct tests of `Faces` should cover touching edges, no overlap along the side, the diagonal-corner case and an empty rectangle. `Count` should be checked to ignore outer, crossing and error pixels.